The reader tests include one that builds a sparse 3 GiB file and checks, through the kernel's per-process read counter, that reading it costs no more bytes than the bound. That check depends on the whole process reading nothing else during the call, on the platform exposing the counter, and on the file system holding sparse files. So it can fail or skip for reasons unrelated to the reader. I want it gone so the suite stays deterministic and quick. A few redundant rows in the number tests can go as well.

Right now takesOnlyTheBeginningOfAHugeFile writes "start", resizes the file to 3 GiB and skips if that fails. It samples rchar from /proc/self/io before and after calling PosixFileReader().read with a bound of 65530, then subtracts the bytes the first sample itself read. rchar counts every read the process makes, from any thread and any source, including reads Qt or the codec might do during the call. So readByReader <= 65530 holds only if nothing else happens to read in that window. The test also leans on Linux-only procfs and on sparse-file support. When either is missing it skips quietly, which makes it weak exactly where it cannot run. It is probably not worth trying to make the accounting more precise, because the counter is process-wide by nature.

I will drop the test along with the bytesRead helper, since nothing else uses it. The includes it relied on, like QFile, need a look afterwards, because other tests such as the launcher or NotRoot cases may still use them. The data-driven read test still checks text and cut through QTEST. Whether the truncated flag and the 65530-character result length are still pinned somewhere else also needs a check. If they are not, a small in-memory-sized file just over the bound would cover them without the kernel counter.

In the number tests I am trimming rows that repeat ground the others already cover. These are the extra exponent, nan and underscore parse cases and a few half-rounding variants. Cases such as "half to even, down", "negative half" and "carry through nines" stay.